When the address book holds a segment's broadcast address, such as 10.94.1.255, as a single collector address, the search refresh should not send to it, because that would reach every module on the segment. Instead, the refusal should be reported in the log window as a socket error for that address. The existing collector list should stay as it was.

The existing test puts two adapters on the same segment and checks that a module found through both yields a single row in tbmColetores, with no duplicates. I want to cover one more case in that setup. When AtualizaListas(false) runs with an agenda entry that is the segment's broadcast address, nothing may go out to 10.94.1.255. A send there would reach every module while the user expects one. The refresh should treat the send as refused, the way a real stack rejects a broadcast destination without permission, and write a memo1 line starting "10.94.1.255: Socket Error # 10013".

The search code probably needs to check each unicast target against the adapters' broadcast addresses before sending, and the simulator may need to reject such sends too. That still needs a look. The test clears the simulator log, checks that no datagram went to that address, checks that the memo line is there, and checks that RecordCount stays at 1.